Date-time values created during static initialization, before main runs, can come out wrong. The reference epoch of 1899-12-30 may not be set up yet when other globals use it. Conversions should give correct results no matter when they run, including from other translation units' global constructors.

Today kEpochDays is a namespace-scope const long long initialized by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that is dynamic initialization. Across translation units the order of dynamic initialization is unspecified. A global in another file that builds a date-time during its own construction can therefore read kEpochDays while it is still zero-initialized, and it would compute offsets from the wrong epoch. This is the classic static initialization order problem.

The simplest fix is to make DaysFromCivil constexpr and declare kEpochDays constexpr. The value then becomes a compile-time constant, constant-initialized and never dependent on runtime order. I prefer this over a function-local static or a lazy getter, which would add a guard check on every use. DaysFromCivil uses only arithmetic on its parameters and local consts, so it should satisfy constexpr rules. CivilFromDays can stay as it is, since it does not feed any global. A good test is a static_assert pinning DaysFromCivil(1970, 1, 1) to 0 and kEpochDays to -25569.